Stepping to the next or previous puzzle misbehaves when puzzle numbers are near the top of the int range. Going next from the largest number, or previous from the first puzzle, can overflow instead of wrapping as it does everywhere else. A file reporting more puzzles than an int can hold should be treated as unreadable, not as a bogus count.

Next and previous navigation probably computes the target as current plus or minus one and then wraps by comparing against the count. At the int maximum, current plus one overflows before the comparison runs, which is undefined and in practice goes negative. Going previous from 1 should reach the count, even when the count is the maximum. The puzzle count read from a file probably passes through a wider type. A value one past the int maximum must not be narrowed silently. It should count as zero, the same as an unreadable file, so that navigation never sees it. I want wrap-around done by comparing before any arithmetic, for example checking whether current has reached count, not adding first. I also want one function that converts the count, so that the loader and navigation share it.

Tests should drive navigation with a fixed random source and a count of the int maximum. Next from the maximum gives 1. Next from the maximum minus one gives the maximum. Previous from 1 gives the maximum. Converting the maximum plus one as a 64-bit value gives 0. The navigation and loader headers need including in the test.